The communication layer's source files put the opening brace of every function and constructor on its own line. Other code in the project, and the rest of each function body, already uses attached braces, so the layout is mixed. The result is noisy reviews and friction with the formatter. I want the server-client data connection implementation, together with its sibling connection sources, brought to one brace style: the brace on the signature line, long signatures wrapped with aligned continuation parameters, and empty bodies collapsed. Behaviour must not change at all. This is purely a layout cleanup.

Right now each member of CzorServerClientDataConnection, namely Write, the receive and send buffer size getters and setters, AllocateReadBuffer, MessageHandler and DoData, opens its body with a brace on its own line. Inside the bodies, control blocks such as the `if (result != ZOR_ERR_SUCCESS) {` in AllocateReadBuffer and the multi-line condition in MessageHandler already attach their braces. So the file mixes two conventions, and the function-level one is the odd one out.

There is no functional problem to solve. The need is consistency. The sibling sources for the server connection, the server client connection and the GATT client connection are getting the same treatment, so I am doing this file in the same pass. That way no connection source is left in the old style. I will move each opening brace onto the signature line. Where that pushes a signature past the column limit, I will break the parameter list and align the continuation under the first parameter. This applies to Write, where `std::uint32_t& sent` moves to its own line, and to MessageHandler, where the `zorCommon::CzorMessage* message` parameter wraps. Shorter signatures, such as SetReceiveBufferSize or DoData, simply take the brace at the end of the line.

I could reformat only the functions that happen to be touched later, or leave the old style and adjust the formatter to accept both. Either choice keeps the mixed layout around indefinitely. A single mechanical pass over the whole file is easier to review, because every hunk has the same shape and there is nothing to hunt for among the whitespace.

The edge cases are about keeping semantics intact. The ternaries that return ZOR_ERR_CONNECTION_NOT_ACTIVE when Disconnected() is true must stay byte-identical. So must the `sent = 0;` and `size = 0;` initialisations, and the call to the base CzorServerClientConnection::MessageHandler before the category and id checks. I must not reflow the existing multi-line `if` in MessageHandler beyond what the brace move needs. I also have to be careful to wrap at the same column the other files use, so the wrapped signatures match theirs. The header probably needs no change, since declarations end in semicolons, but I will check whether any inline definitions there use the old brace style.

For verification, a whitespace-insensitive comparison of the file should show no difference. The project should build cleanly, and the existing connection tests should pass unchanged. If the project has a formatter check, running it over this file should report no remaining diffs. That check is what keeps the style from drifting back.